TableState is one flat object today. It holds the table model (title, grid, frequency row, species and relevé counts), the print-item checkboxes, and the file and dictionary settings (OpenDialogFolder, DictionaryFileName, DictionaryStatus), all side by side. That makes it hard to see which code touches which concern, and hard to reason about the parts separately. The state should be grouped into a model part, a print part and a files part, each reached through the table. Behaviour must stay exactly as it is, and the tests should read the state through the new grouping.

TableState exposes everything at the top level today. Tests call t.title(), t.freq(), t.speciesCount(), t.freqRow(), t.grid() and t.appendReleveColumn() directly. They index t.PrintItemBoxes and read t.OpenDialogFolder and the dictionary fields the same way. Helpers such as testing::editFields and testing::editGrid take the whole TableState. Nothing separates the data model from print options or file settings, so any function handed a TableState can reach all of it.

I am splitting TableState into three members: model for the grid-backed data and counts, print for PrintItemBoxes, and files for the folder and dictionary settings. A free-standing model type passed around on its own could also work, but free functions like PutTable, ClearTable, buildSpeciesRowIndex and addTableRow still take the whole TableState. Keeping one owner with named parts means their signatures stay as they are. The edit helpers only need the model, so I narrow testing::editFields and testing::editGrid to take t.model. Callers then state the narrower scope, and the helpers cannot reach print or file state by accident.

Call sites in the print-panel window test, the settings tests, the Excel output tests and the PutTable tests all change mechanically to go through .model, .print or .files. The production code that reaches into TableState probably needs the same treatment and still needs a look. The form and session code that fills PrintItemBoxes is one such place. The tests themselves should keep their assertions unchanged. The panel still recounts a stale freq on opening, Cancel leaves the title unchanged, and writing sets the title and unchecks item 2. Settings parsing still fills captions and dictionary status, and ClearTable still gives freqRow 30. Any change in those values would mean the split altered behaviour, not just layout.